Two problems spoil the live-file listing of the NTFS recovery. First, when a folder's MFT record has a different sequence number from the one its children's references carry, the children are treated as belonging to a reused folder and drop out of their real place. That happens even when the folder's own index still lists them. Second, overlap detection between live files counts clusters past a file's size, and it does not favour files whose runs match their allocation. A sound file can therefore be cut because of a damaged one. Children should stay under folders that still index them, and only real data should decide overlaps.

NameNamelessFiles already reads folder indexes. For each candidate folder it fetches the record through mft->GetRecord and skips it if it is missing or not a directory. It then calls GetIndexEntries, rethrows DiskDisconnectedException, and logs any other exception as "index unreadable" before moving on. I need the same read for a second purpose, so I will lift it into a small helper, FolderIndex, that returns the entries or an empty vector. The rethrow and the log message stay as they are. When the helper returns nothing, the entries loop in NameNamelessFiles simply does no work. I still need to check that nothing after that loop in the iteration depended on the old early continue.

The parent problem comes from the node store. A child whose parentSequence differs from the folder's current sequence is taken to point at a reused folder, and its path ends at reusedParentId. That is often wrong. A folder record's sequence can change while the folder still holds the same children in its index, so the index is the better witness. The node store will report these cases as a map from folder id to its mismatching children, each with the child's record, its own sequence and its name. It will also offer ConfirmParent, which adopts the folder's present sequence into the child's parentSequence. ConfirmParentsByIndex in this file walks that map. It reads each folder's index once and confirms a child only if an index entry matches on four points. The entry's record number (masked with RecordNumberMask) must equal the child's record. The entry's parentRecord must be the folder. The sequence in the entry's file reference must be zero or the child's own sequence. EntryName must equal the child's name. Demanding all four keeps a reused child slot or a homonym from being pulled back in. I log once per folder, and only when something was confirmed. PollRunState runs per folder so the pass can be stopped. The new method still has to be called at the right point, after nodes are stored and before paths are built, and I have to decide where that goes.

For overlaps, CutOverlappingRuns currently claims every non-sparse run at full length. Runs often extend past a file's size into slack, so two files can appear to collide over bytes that neither one holds. I will cap the claimed total at the size rounded up to whole clusters, shortening or dropping the runs past that point. Each claim will also carry the file's sizeAgrees flag. This flag is set when the file is kept, from RunsCoverAllocation: the runs must add up to the allocated size, and the real and initialized sizes must fit within it. FindOverlappingRuns will then make a run from a file that disagrees lose wherever it covers a run of a file that agrees. It also treats a file as disagreeing if any of its claims falls on clusters the bitmap shows as unallocated.

Trimming with the rounded-up size is deliberate. A file's last cluster is partly used, so it must still be claimed. A zero-size file claims nothing, and the existing length check already skips such claims.

Cases to watch include a folder whose record is now a plain file, or whose index cannot be read: it yields no entries, and none of its children are confirmed. Index entries whose reference sequence is zero must still match. A child that sits both pending and among known folders must be updated in both places, which ConfirmParent handles.

Tests should cover four things. A child with a stale parent sequence that the folder's index names under the same name and record is confirmed, while a different name or a nonzero mismatching sequence is not. Slack past a file's size does not produce a collision. Where a file that agrees and one that disagrees share clusters, the one that disagrees loses the run. A non-directory or unreadable folder confirms nothing.